Whether the pointer is held is now decided in the display code, which compares `presenting_loop` against "world". That ties low-level presentation to the shell's loop names. The game-over screen, like the pause menu, should let the pointer go for as long as it is shown. Afterwards, the pointer state from before should come back.

Today `flip_frame` holds the pointer only when `pointer_in_play()` is true and `presenting_loop` equals "world". So the game-over and pause loops release it only because they set `presenting_loop` to their own names. That string test means the display layer has to know which shell loop counts as the battle. I'd rather drop it and let `flip_frame` go by `pointer_in_play()` alone, with the shell deciding what "in play" means. Then `game_over` has to clear pointer-in-play itself on entry. It saves the outer value first and restores it where it already restores `presenting_loop`, so it does the same as the pause menu.

Saving and restoring, not forcing the flag to true on exit, matters when the screen is entered with the pointer not in play. Restoring before `move_pointer` and `flush_mouse` keeps their order unchanged. The sound header has moved to services/audio, so the include path changes here too. A test should check that frames inside `game_over` don't hold the pointer and that the earlier flag comes back after it. Whether `presenting_loop`'s definition moving out of the display file leaves every user linking still needs a look.